Today the demodulator gives listeners no say over how audio is produced. The AGC runs with one fixed setting, with no manual gain and no gain ceiling. There is no squelch, so weak channels hiss continuously. Wide FM has no de-emphasis and sounds harsh, and its loudness changes with the recording's sample rate. Narrow FM lets sub-audible tones through. I want these to be adjustable: AGC mode, manual gain, maximum gain, a squelch level in dB, WFM de-emphasis (50, 75 or off), and optional FM de-emphasis. They should also be reachable from the CLI demod command as --agc, --gain, --max-gain, --squelch, --deemphasis and --fm-deemphasis.

Right now SetInputSampleRate calls agcObject.SetParameters with a fixed argument list, so every mode and every user gets the same AGC. After the discriminator's atan2, wfmDemod multiplies by a flat 8000. That constant only gives the intended level at one pipeline rate, so the same 75 kHz deviation plays louder or quieter depending on the recording. fmDemod writes the raw loop frequency out with nothing after it. No de-emphasis curve exists anywhere, and nothing can silence noise between transmissions.

I'll keep a ReceiverControls value in the demodulator and set it through setControls. One applyControls routine then turns it into the AGC settings, via agcSettingsFor with the mode, and into the de-emphasis curve. SetInputSampleRate calls that routine instead of its hard-coded AGC line. applyControls has to return early while m_OutputRate is still zero, because controls may be set before the rate is known. The de-emphasis time constant depends on the mode: 50 or 75 µs at m_wfmOutputRate for WFM, and 750 µs at the output rate for FM when the user asks for it. I only rebuild the filter when tau or rate actually changes. Re-applying the same controls therefore doesn't reset the filter's state and cause a click, while a new curve starts from rest. ResetStream clears the de-emphasis filter and the new FM voice-band filter.

The squelch measures power on the band-limited IQ before the AGC, since after AGC everything looks equally loud. I turn that power into full-scale units and add the 5 dB the S-meter adds, so the threshold reads on the same scale as the meter. The average follows a 20 ms time constant computed from the block length, so uneven block splits behave the same. The stream's first block seeds the average directly, which is why ResetStream sets squelchPower_ to -1. The squelch opens at or above the threshold and closes 3 dB below it, which keeps it from chattering near the level. The audio gain ramps over 5 ms instead of switching hard. The fade also runs while the gain is below one with no squelch set, so clearing the squelch while it is shut fades the audio back in rather than leaving it muted. status() reports the level and the open state.

For WFM I scale by 8000/250000 times the output rate. That keeps the old level at 250 kS/s and makes the level track deviation at any other rate. For narrow FM I always band-limit to 300–3000 Hz, which removes sub-audible tones. When FM de-emphasis is on, I multiply by a fixed gain so a 1 kHz tone keeps its level. WFM calls deemphasis_.process unconditionally after m_Fir. I need to confirm that an inactive curve passes audio through unchanged.

Other code has to follow. The CLI needs to parse the new options with range checks. The file job's lead measurement should probably force AGC off, use zero manual gain and no squelch, so that its probe isn't distorted by the look-ahead. The test helpers also need a way to pass controls in.

Tests should pin down several things. ProcessData must still allocate nothing with the squelch and de-emphasis active. WFM audio level must match across sample rates for the same deviation. The squelch must open at its threshold, hold until 3 dB below it, and fade rather than step. FM de-emphasis must leave a 1 kHz tone at its level. Tones below 300 Hz must be strongly attenuated in FM.